The language server's position-based requests (go-to-definition, hover and completion) each repeat the same preamble. Each finds the open document, reads the position, parses the document and turns the position into an offset. The check and publish paths also each rebuild the same "read open buffers before disk" overlay lambda. That is about five copies of identical setup, so a fix to one is easy to miss in the others. I want this shared setup in one place, with unchanged behaviour: the same errors for a missing document or position, and the same null or empty answers when the document isn't open.

Right now `definition`, `hover` and `completion` each open with nearly the same lines. Each calls `findDocument`, returns its error if that fails, then reads `positionMember(params, "position")` and returns "position is missing" if it is absent. If the document is null, definition and hover return `nullptr` and completion returns an empty array. Otherwise each calls `parsed(*document)` and converts the position with `offsetOfPosition`. Then, separately in each handler and again in `runDueChecks` and `publishPaths`, the code builds a `file_loader::SourceOverlay` from a lambda that captures `this` and calls `openText(path)`. The duplication is the whole problem. Nothing is broken, but the five overlay copies and three preamble copies have to stay in step by hand.

I'll add two private helpers to `Server`. The first, `openBuffers() const`, returns the overlay. Since `openText` is reached through `this`, the lambda only captures the server pointer, and returning it by value works both as an argument to `checkProject` and as the constructor argument to `ScopedSourceOverlay`. Whether `openText` is callable on a const server and whether `ScopedSourceOverlay` accepts a temporary still need a look in the header and in file_loader. The header will need to include `resolver/file_loader.hpp` for the return type. The second helper, `locate(params)`, returns `std::expected<Located, std::string>`. `Located` is a small struct holding the document pointer, the shared `ParsedText`, and the byte offset.

I considered having `locate` also compute the line and column, since definition and hover both need them. But completion works on the raw offset and doesn't need line/column. Keeping the offset in `Located` and letting the two callers call `lineColOfOffset` themselves keeps the helper minimal. I also considered folding the "document not open" case into an error, but that would change the response. Today a closed document gives `nullptr` or an empty list, not an error. So `locate` returns a `Located` whose document and text are both null, and the header comment records that pairing. Callers test `at->text` (plus `at->text->file` where they need an AST), which covers both the closed-document case and a failed parse.

The order of checks matters and must stay as it is. The document lookup error comes first, then the missing-position error, and only then the null-document short-circuit. So a request for a closed document with no position still reports "position is missing", as it does now. In definition, the target-text lookup still compares `location->path` with the requesting document's path, now reached through `at->document`. I'll rename the local `LineCol` to `position` so that `at` can name the located result.

The overlay scope keeps its place in each handler: it is created after the early returns and before the call into `definitionAt`, `hoverAt` or `portCompletionsAt`. Loads and imports therefore still see unsaved buffers. In `runDueChecks`, the overlay goes straight into `checkProject` along with the scan cache.

Tests should pin the unchanged behaviour. Hover, definition and completion on an unopened URI should give null, null and an empty array respectively. A request missing its position should give the position error even when the document isn't open. Definition into an imported file whose open buffer differs from disk should resolve against the buffer. The fuzz helpers are being consolidated in parallel, and the LSP fuzzer should keep exercising these paths with cross-file imports.